Creating the axes, plots or cursors collection objects on a graph can crash or leave them bound to an invalid property bag, depending on the compiler. Each collection needs both the graph's bag and a reference to the graph itself, and that pairing must be reliable on every toolchain. Scripts that touch a graph's axes, plots or cursors should work consistently, whatever the compiler.

The constructors of AxesObject, PlotsObject and CursorsObject pass both &g->bag and std::move(g) to the GraphPart base constructor. C++ leaves the evaluation order of function arguments unspecified. If that shared_ptr parameter is taken by value, as it probably is, a compiler that evaluates right to left move-constructs it first and empties g. The &g->bag argument then dereferences a null pointer. Some compilers happen to evaluate left to right, so the failure only shows on certain toolchains.

The simplest fix is to pass g by copy in those three places. That costs one extra reference-count increment per construction, which is negligible, and keeps g valid when the bag address is taken. I could instead have GraphPart fetch the bag from the graph itself, but that changes the base signature and its other callers. Hoisting the bag pointer into a local does not fit neatly in a mem-initializer list. The other GraphPart subclasses in this file, such as AxisObject, PlotObject and CursorObject, still need a look for the same pattern. A test should construct each collection object and read a bag-backed property, ideally on a compiler that evaluates arguments right to left.